The painting code releases state on early exit in several inconsistent ways: hand-written try/catch/rethrow blocks that repeat the cleanup on both paths, small one-off structs whose destructors clear a flag, and in the grid painter's Paint a lambda with a "raised" flag and nested try/catch. This is hard to read and easy to break when editing. Each of these spots should state its cleanup once, in one consistent form, with no change to what happens on success or on an exception.

Today TcxCustomGridPainter::Paint sets canvas_, viewInfo_ and painting_, then runs the controller's BeforePaint, its own BeforePaint, PaintContent and AfterPaint. The endPass lambda is called on both paths. On failure it resets backgroundRegion_ and reapplies oldClipRegion_. It then calls controller->AfterPaint, dropping that call's error if the painting already raised and rethrowing it otherwise. Either way it clears the three members. The flag-driven branching is the problem: the rule "AfterPaint's error loses to the painting's own error" is spread across nested catches.

I want the repository's existing scope guard to carry this, with two guards declared in order: the state reset first, then the controller's AfterPaint. Reverse destruction then keeps the old order: AfterPaint runs before the members are cleared. The clip restore has to stay in the catch, because only the failure path needs it. On success our own AfterPaint already hands the clip back. Doing it in the catch before rethrow also keeps it ahead of the controller call, as before. I drop the outer check for a background or saved clip region; resetting an empty region and testing oldClipRegion_ gives the same result. The other files get the same treatment.

This depends on the guard's destructor letting an exception through when no other exception is unwinding, and swallowing it during unwinding instead of terminating. I still need to confirm that. I also need to confirm that endPass still runs when afterPaint throws on the normal path. Tests should cover: PaintContent throws, so the clip is restored, the controller's AfterPaint is called, the state is cleared, and the original error propagates. The controller's AfterPaint alone throws, so that error propagates and the state is cleared. Both throw, so the painting's error wins.